Dovrane's data folder and the files in it can be readable by other users. A fresh store, its write-ahead log and shared-memory files, and other files in that folder such as the last-scan record all take whatever mode the umask gives, often 0644. A folder left by an older version, or made first by other code, may be 0755. The journal lists the paths of removed files, so only the user should be able to read any of this. Every time the store opens, the folder and everything it holds should be private, whatever state they were left in.

Today `url()` calls `Fs::makeDirectories(folder, 0700)` and stops there. If the folder already exists with a looser mode, nothing changes it. `openContainer()` then passes the path straight to `ModelContainer::open`, so SQLite creates the store under the process umask, and the -wal and -shm files follow the store's mode. Any other file in the folder keeps whatever mode it was given. The single-instance code also makes this folder when the runtime folder is missing, so a folder made there under a loose umask stays loose too.

I'll add one helper that only ever sets a mode to the one it is given. It opens the entry with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a named pipe put in a file's place cannot hang the open. It checks the open descriptor with fstat: the entry must be owned by the effective user and must be a directory or a regular file as expected. Only then does it call fchmod on that descriptor. Acting on the descriptor rather than the path means the thing I check is the thing I change.

Folder creation moves into a `folder(prepare)` function, so the single-instance code can get the path without creating anything and make it private only when it actually uses it. Before SQLite opens the default store, I tighten every regular file in the folder and pre-create the store at 0600, so its log files start out private. I considered changing the umask around the open, but the umask is per process, and pre-creating the file is simpler. An overridden store path is the caller's own location, so there I do not create the file. I only tighten the store, -wal and -shm if they exist and belong to the user. The comparison is against the exact mode, so a stricter file such as 0400 also becomes 0600. Subfolders such as run are skipped by the file loop because they are not regular files.

A test should set umask 022 and save once. It should then check that the folder is 0700 and the store, -wal and -shm are each 0600. Next it should loosen the folder to 0755 and the store files and last-scan.json to 0644, then save again. All of them must come back private.